Several test helper headers each carry their own copy of the same basic plumbing: a temporary directory that cleans up after itself, a capture of the main log, and small file utilities such as reading the current umask or a file's permission bits. The copies have drifted apart in behaviour and naming. The store's test helpers should stop defining these themselves and rely on one shared set of test utilities. Their namespace should also match what the other fakes use. That way a fix to temp-dir handling or log capture lands once and every suite gets it.

Right now the store's test helper header defines its own TempDir, which uses mkdtemp under the system temp directory and remove_all in the destructor. It has its own LogCapture, which pushes an ostream sink onto logger::Main() and removes it on destruction. It also has CurrentUmask, which flips the umask and restores it, and PermissionsOf, which uses lstat. The executor tests, the plugin fakes and the intake fakes each roll their own versions. The executor test even reads the umask from /proc/self/status instead. Those suites are moving to shared testing_util headers for temp dirs, log capture and files, so the store helper should drop its copies too rather than keep a fourth variant.

With those helpers gone, the spdlog sink, sys/stat, filesystem, cstdlib and sstream includes and the logger header are no longer needed here. What stays is the raw SQLite connection helper and the backend list behind AllBackends. I'm also renaming the namespace from tolvex::store::testing to tolvex::store::fakes, matching the plugin and sdk fakes. A namespace called testing inside tolvex probably invites clashes with ::testing from gtest.

The store tests that used TempDir, LogCapture, CurrentUmask or PermissionsOf need a look. They must include the shared headers and qualify the names from there. Anything that named store::testing must switch to store::fakes. I still need to check that the shared utilities offer a permissions query equivalent to PermissionsOf, lstat-based and masked to 07777, and a log capture scoped to one object's lifetime. The existing assertions on file modes and log text should keep passing unchanged. That, plus building every store test against the new namespace, is what shows nothing was lost.